When a user clicks a story in the Story Palette and another workstation has flown that story in the meantime, it is unclear what our workstation does. The palette was stale when the user picked. In this case the story should not be laid out here, no body box should appear for it, and its flow flag for this page should stay "N". The user should get a "Story Flown" message saying it was flown on page 2 from another workstation a moment ago and is not flown here. A story the palette already lists as flown elsewhere should stop silently. Without this, a race between workstations could put the same story on two pages without anyone noticing.

The live story-pick tests cover a mark that lost its row and a transfer that clears the pick. None of them covers the race where the database changes between the pick and the click. That is the case that matters when two desks work the same stories. I need a test in the StoryPickLiveTest fixture that opens the window deliberately. It picks the story, then uses Change to set flow='Y' in storypageassignmentdetails for that storycode on page 2, then clicks. The other workstation's flow is simulated by the database. A real second process isn't needed here, because the ordering is what matters.

One story gives one sample of a race-prone path, so I want a run of stories, twenty rounds. Building those by hand inline would be noisy. I'll put the setup in a shared support header, race_stories.h, with MakeRaceStories, RaceCode, RaceHeadline and RaceClick, so other tests can reuse the same set. Checking that no body box exists needs box_tags.h. After setup, "press 5" refreshes the palette so the new stories are listed before any pick.

For each round the test pins down three things. First, the exact "Story Flown" message text through an expect line. Second, StoryBodyBox returns 0. Third, Flag stays "N" on our side, so our workstation never marks it flown. SCOPED_TRACE on the code tells me which round failed. Last comes the other branch. After "press 5" again the palette lists story 1 as flown on page 2. Picking and clicking it must give "expect no-message" and still no body box. That separates the stale-palette case, which warns the user, from the one the user could already see, which stops quietly. The production check that compares the database against what the palette showed still needs a look to confirm it reports in this way.